The film page offers no way to take the current film look out of the application as a LUT, so the look cannot be reused in other tools. Users want a button beside the film type that saves the look as a .cube file or a Hald PNG, with its own labels and error messages.

This header holds the film page's text ids in tavelune::gui::ids as inline constexpr ints. The page's entries end with kSaturationLabel at 61508. The page is about to get an export button with a tooltip, a save dialog with a title and two filters (cube and Hald), and a size dialog with a cube size label, a Hald level label and a hint. It also needs a failure message and one for a name without a usable extension. Each of these needs an id, so I add ten constants from 61510 through 61519, skipping 61509.

The string table still needs a look: each new id must have a matching entry there, or text() probably returns nothing useful. I keep the ids unique and in one run so they cannot clash with ids elsewhere in the table. A test should check that every new id resolves to text that is not empty. The page's test counts controls, so it must expect one more button.